When a preset file has no "Class" entry at all, loading it should fail with a clear error that names the file and explains that the effect class is missing. The load should return nothing, and regular files should still load afterwards. Without this, a user whose preset silently fails to load has no hint that the class field is absent.

Factory::LoadPreset already rejects a preset whose "Class" names an effect nobody registered. It returns nullptr and prints "preset \"Data/unknown.fx\": effect class \"fxNoSuchEffect\" is unknown; not loaded". A preset with only "Properties" and no "Class" is a different case. I still need to look at what LoadPreset does with it today. It probably reads an empty class name and either prints a confusing message like `effect class "" is unknown` or nothing useful. I want this case checked before the class lookup, with its own message: the effect class is missing (no "Class"), in the same "morvane: error: preset \"path\": …; not loaded" form as the other errors.

In the test, next to the unknown-class case, I write Data/noclass.fx with just an empty Properties object. The test captures stderr and expects nullptr plus exactly that one line. The later rvpersist settings check then shows that ordinary file reading keeps working after both failures.